The trailing comments in the SdlPresenter class declaration are misaligned. The open/close comments carry an extra space before the "//", and the visible_ and title_ comments don't line up with the pacing_title_until_ comment below them. This makes the header look inconsistent and trips formatting checks.

This is a whitespace-only fix with no change in behaviour. The comments after open() and close() have four and three spaces before "//". The usual single-declaration convention of a formatter like clang-format is two spaces, so close() should have exactly two and open() three to stay aligned with it. In the member block, the comments after visible_ and title_ start in a column short of the one pacing_title_until_ needs for its longer declaration. Consecutive trailing comments are normally aligned as a group, so I pad visible_ and title_ out to match pacing_title_until_ rather than shorten that line.

I leave the comment text untouched, and I don't touch the members after pacing_title_until_ (input_, fullscreen_), which have no trailing comments. Other files may have the same drift and probably deserve a formatter pass, but I haven't checked. No test is needed beyond the build still compiling and a formatter check reporting this file clean.